The content window's widgets and handlers still carry generic designer names. The fields are Edit1, MaskEdit1 and MaskEdit2. The gauges are NeatoMeter1–3, the greeting is Label9, the panels are setup, power and help, and the handlers are names like BitBtn1Click and Panel2Click. The shared state is FirstNameCopy, ChartDay and CalendarForProjection. Anyone reading the main window tests or the glue code has to look each name up to learn what it is. I want these renamed to say what they hold or do, in the usual lower-camel style, with no change in behaviour.

The content window exposes its parts under generic designer names. Edit1 is the first name and MaskEdit1 is the birth date. MaskEdit2 is the projection date. NeatoMeter1, 2 and 3 are the emotional, intellectual and physical gauges, and Label9 is the greeting line "Hello …, this is for today, …". The panels are called setup, power and help. The handlers are BitBtn1Click, which saves the setup, BitBtn9Click and BitBtn10Click, which open the calendar for the projection date or the birth date, and Panel2Click, which closes the window. None of this can be read without opening the form. The free functions mix capitalised names (LoadFields, FieldBirthDate, ComputeTodayLevels, SaveConfiguration, ResetFields) with lower-camel ones like birthDateOfField in the same unit.

The fix is a plain rename that keeps behaviour the same. Every name should say what it holds or does. The fields become firstNameField, birthDateField and projectionDateField. The gauges become emotionalGauge, intellectualGauge and physicalGauge. Label9 becomes greetingLabel, and the panels get a Panel suffix: setupPanel, powerPanel and guidePanel. The handlers become saveSetup, openCalendarForProjection, openCalendarForBirthDate and closeCornerClicked, and BitBtn8 becomes showMeButton. The globals become headlineFirstName, calendarForProjection, currentChartDay and shownChartStart, and the content window's OnOpenCalendar becomes onOpenCalendar. FirstNameCopy is really the name the chart headline uses, so headlineFirstName is the honest name for it.

I keep MainWindow's own members, such as Timer1–Timer5, TrayIcon21–23, powerClick and LoadConfiguration, as they are for now. They have the same problem, but renaming them would make this a much bigger change. Keeping this pass to the content window and its helpers makes it easy to review. The main window can follow separately.

Several places need edits. The content window sources contain showPower, saveSetup and the calendar openers. The field helpers include fieldFirstName, fieldBirthDate, loadFields, takeLoadedFields and computeTodayLevelsUnlessRefused. In the window factory glue, the date chooser's OnPutDate writes into projectionDateField and clicks showMeButton, or else writes the birth date. destroyWindows clears headlineFirstName and the chart globals and calls resetFields. In MainWindow, firstRunSetup shows setupPanel and focuses firstNameField, and LoadConfiguration calls loadFields. The date chooser's own OnPutDate and OnClosed keep their names, because that window is not part of this pass. Anything else that refers to the old names, probably the chart code and the .ui bindings, still needs a look. The compiler will catch most of it.

The main window tests reach directly into contentWindow's members, so they must follow the rename. They also read the global headlineFirstName. The behaviour does not change and the assertions stay the same. The setup panel on first run still shows "First Name" and "01/01/0001". The loaded greeting still reads "Hello Anna, this is for today, 12/05/2024." and the gauges still show 61, 59 and 63. A long name still truncates to "Bartholomew-Max" in the headline copy. A bad birth date like "31/04/2024" still throws core::EConvertError once, and the same text throws again after a good date has come between. The midnight refresh still updates the gauges and greeting to the next day, and saving still writes the fields as they stand. Only the names inside the tests change.

The edge case to watch is the path where the window was never made. There, fieldFirstName and fieldBirthDate return the loaded values instead of touching the widget. The test that saves without ever opening the window and then calls powerClick covers this. It checks that greetingLabel, emotionalGauge and birthDateField show what the load computed. That test must keep passing unchanged apart from the names, which shows the rename did not disturb the deferred-fields logic.